The save command's --ocr and --pdfa options work, but the command wires both post-save steps itself. It builds the text-layer and archival steps, keeps their reports, and matches each report to the document just finished so it can print notices and fill the table and JSON records. The GUI batch and the single-save job each do the same wiring their own way. I want the CLI to say only which steps it wants, with languages, jobs and archival, and to read each document's notices and failure reason straight from its result. The output users see should stay as it is.

Today RunSave builds an ocr::TextLayerOptions from the normalized --ocr languages and --jobs. It creates a shared TextLayerReport on the observer and pushes ocr::MakeTextLayerStep onto request.extraSteps, with rules that fail on cancel and fail on error when deleteAfterSave is set. For --pdfa it pushes archive::MakeArchiveStep with its own shared ArchiveReport. CliBatchObserver then reads each report in documentFinished and files the text into the textLayerNotices and archivalFailures maps by fileId. It also prints the notice or the failure and resets the report for the next document. After the batch, the row loop copies each DocumentResult, swaps in the archival reason if there is one, and adds a "textLayer" field to the record.

That only works because the reports are read in step with the document callbacks. Shared mutable state is reset between documents. The CLI also has to know how the steps are built and which rules they run under, and the other front ends repeat the same knowledge. The batch run is moving to a shared save pipeline where the steps are part of the request. The languages, the job count and an archival flag go into request.steps. The per-document outcome comes back in DocumentResult: notices, reason, textLayer and archival. So the CLI should stop building steps and simply describe what it wants.

The plan is to set request.steps.textLayerLanguages and textLayerJobs under --ocr, and request.steps.archival from --pdfa. I add the note that the languages handed on are exactly the ones checked up front, and keep the one that archival runs after the text layer. Both maps and both report pointers leave the observer. The recognition progress line becomes an override of a page hook on IBatchObserver, textLayerPage, instead of a callback captured in the step. The message text stays the same. In documentFinished, for a saved document, I print each entry of result.notices as before. In the table loop I build DocumentRecord(document) directly, join the notices with a space for the "textLayer" field, and use document.reason for failed rows.

One thing I must check is the wording of failures. The old code added "no archival PDF (PDF/A-1b): " in front of the archival reason. It also printed the text-layer failure with "nothing was saved and the document stays in its box". From now on the CLI shows whatever document.reason holds. So the pipeline probably has to put those phrasings into the reason itself, or the CLI output changes. The same goes for the failOnCancel and failOnError rules: the batch now has to apply them, tying failOnError to deleteAfterSave, since the CLI no longer passes them. Both need a look in the batch code. The two archive and OCR step headers no longer need to be included here.

Edge cases: a document can carry several notices, so printing loops over them and the record joins them. A failed document still prints nothing from the notice path. Its reason appears in the row state and counts toward failed, as before. A --jobs of 0 still means "as many as the cores and memory allow". timeLeft.plan(request) now sees request.steps rather than extraSteps, so its estimate of recognition time should be checked.

A test should run save with --ocr on a document that gets a notice. It should check that the notice is printed once with the file number and lands in the record's textLayer field. Another case is --pdfa on a PDF that cannot be made archival. The row should be failed with the archival reason, nothing should be placed, and the failed count should be right. A third case is a cancel during recognition, with and without a delete after save, to confirm the document stays in its box.